When a worklist row gives a blank size too large for a single, such as a length of 1e39, and the job is mirrored, the header keeps that huge length. Mirrored coordinates measured from it are not finite. The header size should also fall to 0, with one "blank size out of range" warning, so every output stays drawable.

In GenesisIsoTranslator::Header the check loops over the length, width and thickness slots of letters. When one is not finite, it warns "blank size out of range; 0 is used" and sets that letter to 0. It leaves header.partLength and the other header sizes alone. When dimsFromJob is set, the letters probably come from the row's header sizes. A value like 1e39 probably becomes infinity in the float letter and is caught there, but the double in the header stays 1e39. Mirrored X is measured from the header length, so mirrored points become huge or non-finite.

I will pair each slot with a pointer to its header field and zero both together, so one warning covers both. Zeroing only the letter would not help the mirror. A separate check on the header fields would emit a second diagnostic. The test should use a row with a 1e39 length and width 400, plus mirrorJob and a drilled hole. It should pin down length 0, width unchanged at 400, all coordinates finite, and exactly the one diagnostic on line 1.